Context-menu items in the traffic log and the send list are wired as separate actions that only mirror their View or Send menu counterparts. Their checked state is copied by hand, and their enabled state is never kept in step. Disabling or toggling a View item should show on its context-menu twin right away.

Today each context-menu action, such as mnuShowTime, mnuHex or mnuClearDisplay, connects its own triggered signal to the same command as its View item. In TLogViewCommands::UpdateViewState, the popup's checked state is copied from the menu action after each update. Nothing copies enabled state, so a View item that gets disabled leaves a live twin in the popup. A toggle that is checked through any other route also leaves the twin stale until the next UpdateViewState. The send list panel has the same duplicated connections.

Rather than add more copying, I make the popup follow the View item's action through a shared helper, FollowAction, in platform/gui/actiontwin. That way enabled, checked and triggering all come from one source. I apply it to the mode and toggle chains, clear display, and the send-list twins, and I drop the popup copying loop. The test should pin this down for a toggle (show time), a mode (hex) and a plain command (clear display). For each, disabling the View action must disable the twin, and flipping its checked state must show on the twin directly, with no UpdateViewState call in between.